Several test and benchmark files each declare their own deleter struct that calls DestroyUncertaintyInfo, plus a unique_ptr alias around it, and some use a testing ModelPtr alias for models. These copies repeat the same ownership boilerplate. We want one shared way to own these C-style records, used the same way everywhere, so each file stops redefining it.

The chart benchmark defines a local ResultDeleter that calls DestroyUncertaintyInfo and discards its return value. MakeResult then returns a std::unique_ptr with that deleter. The chart-reading tests, the compute-model tests and the differential tests each carry a near-identical ResultDeleter or ResultsDeleter with a ResultPtr or ResultsPtr alias, and some borrow testing::ModelPtr for models. A shared owning template in core/owned.h, Owned<T>, now covers both record types. So I include that header, drop the local deleter, and spell the return type and the local variable as Owned<UncertaintyInfo>.

The call sites keep using .get(), construction from the raw create call, and boolean tests. Owned must therefore keep unique_ptr-like behaviour: construction from a pointer, get(), null checks, and conversion from nullptr for the early-return path. Destruction should still go through DestroyUncertaintyInfo. The benchmark's numbers should not move, since only the spelling of the type changes. Whether testing::ModelPtr and QuietModel's return type now route through Owned<ModelInfo> still needs a look.